Family-specific facts are hard-coded in several places. The IR and file-transfer helpers decide by class identity which family takes a device type, which default type Pirel uses (3), and which families' firmware treats an empty IR code as nothing to send. Port timeouts, the baud rate and error codes are bare numbers. Transfers also read the configuration base address from library-wide state rather than from the device they work on. All of this should come from one description of the device models, with no change in behaviour, so that adding or correcting a model is one edit instead of several.

Today `FamilyTraits<Device>` answers three questions by naming classes. `kTakesDeviceType` is true only when `Device` is exactly `CPirelDevice`. `kDefaultDeviceType` is a bare 3. `kEmptyIrCodeIsDone` is true for `CPellamDevice` and `CKetrinDevice`. So this header has to include the Pirel, Pellam and Ketrin classes just to compare types. `InIrFrame` opens the link with 1000 and 19200 and reports failures as 10 and 11. The factory code that builds a device from a type number repeats the same knowledge in its own switch statements. When a model is added or a family's firmware changes, every one of those places has to be found and changed.

My plan is to have each family class say which family it is. The traits can then look up that family's first row in the model table and take the default device type and the empty-IR-code behaviour from it. For "takes a device type" I'll use `std::is_constructible_v<Device, int>` rather than a flag in the table. The constructor signature is what `Make` actually relies on, so asking the type itself keeps the `if constexpr` branch consistent with what will compile. I could have kept the `is_same_v` checks and only swapped the literals, but the class-name coupling is the part that actually needs to go.

The risky spot is the default type. Pirel's default must stay 3, and that holds only if the first Pirel row in the table has type 3, with 5 as a later row. I need to confirm that order in the table. If it is wrong, every Pirel transfer that uses the default would silently pick a different subtype. The same goes for `emptyIrCodeIsNothing`: it must be true for exactly the Pellam and Ketrin rows. The reference `kModel` only works at compile time if the lookup is constexpr and returns a reference into static storage, so I need to check that as well.

Configuration base: `CTransfer` now reads `m_device.CfBase()` instead of `LibraryValues().CfBaseAddress()`. That means every transfer entry point has to push the base into the device after selecting it. Both `FamilyTransfer` and `FamilyTransferExt` call `SelectCfBase` today, and I'll route both through one small helper that selects and then calls `SetCfBase`. A type number that names no model keeps the previously selected base; the helper passes along whatever the app holds, so that behaviour stays. In `FamilyTransferExt` the base still gets set before the null-path check returns false. That is harmless, but it is worth keeping in mind. Any other caller that builds a device and starts a transfer probably needs the same step, so I'll search for remaining uses of the library-wide base.

The literals in `InIrFrame` become the port class's named command timeout and baud, plus named error codes. The named values must be numerically identical (1000, 19200, 10 and 11), because callers read the last error code through the exported API.

Tests should pin down the following: Pirel's traits default to type 3 and build with a type, while the other families build without one; `kEmptyIrCodeIsDone` is true only for Pellam and Ketrin; a failed open in `InIrFrame` leaves error code 10 and a failed close leaves 11; and after a transfer helper runs, the device's base equals the one selected for its type, including the case of an unknown type that keeps the previous base.